Several lines in `MainWindow::BindEngineActions` are longer than the project's column width. They are one-line lambdas passed to `SetOnExecute` or `OnState`, and the same problem appears in a few other places in the window and command-action code. These lines stand out from their neighbours, which are already wrapped, and they make the source harder to read and review. I want every over-long line brought within the width, in the style the rest of the file already uses. Nothing about how the actions behave should change.

In `BindEngineActions`, most action bindings are already wrapped. `OpShiftRight` puts its lambda body on its own lines. `OpReverse` and `OpBitReverse` break before the lambda argument of `OnState`. A handful of bindings were still left as single long lines. These are the `SetOnExecute` handlers for `OpShiftLeft`, `ModeSigned` and `ShiftAr`, and the `OnState` call inside the `FloatOnlyCommands` loop. All of them run past the width the rest of the code respects. Each one holds a short lambda that captures `this`. It either calls `PressOperator(ShiftLeftOp())`, toggles a mode or option, or sets the enabled state from `IsFloatMode(CalcMode())`.

I'll reflow each one to match its closest neighbour. The three `SetOnExecute` handlers get a braced body on its own line, like `OpShiftRight`. The loop's `OnState` call breaks after `ModeSource`, and the lambda goes on a continuation line aligned under the opening parenthesis, like `OpReverse`. I could instead pull the lambdas out into named member functions, or raise the column limit. I won't do either. The first adds structure for one-line bodies. The second would just move the line that the rest of the code already follows. Plain rewrapping keeps the code readable and stays consistent with the file.

The same cleanup is needed elsewhere. In `BindBarActions`, the `OnState` calls for `ToolBar`, `MenuBar` and `StayOnTop` and the `SetOnExecute` for `ButtonPanel` are too long. So is the signature of `MainWindow::OnState`. In the command-action code, `ReportFailure` needs wrapping in both its declaration and its definition. Both `HandleShortCut` definitions need it too, along with the `QKeyEvent` declaration. The header's declaration taking a `QKeyCombination` probably fits as it is, so I'll leave it. Its definition adds an opening brace, which probably pushes it over. I should check any remaining long lines in other files before I finish.

This is a whitespace-only change. Every capture, call and argument stays the same, so there is no new behaviour to pin down with a unit test. The existing build and tests should pass unchanged. A formatter check over these files is probably the best guard against long lines creeping back in.